When the sample first fills, the code that picks the threshold and decides which items are heavy is more involved than it needs to be. It can flip items between heavy and light, and it stops only because of an arbitrary cap on flag changes, so a rounding-sensitive input can end with flags that do not match the threshold it returns. I want a plain computation that clearly terminates and gives a consistent split: every heavy item above the returned threshold, every light one at or below it.

Right now `recompute_threshold` runs only from `update`, at the moment `items_.size()` reaches `k_`. Each pass computes t as the light mass divided by `k_ - num_heavy_`. It promotes the first light item heavier than t. If there is none, it demotes the first heavy item whose weight is at or below t. This repeats until nothing changes or until `2 * n + 1` changes have happened, and then t is taken as is. That cap exists only because rounding in `heavy_weight_` could make the flags oscillate. When the cap fires, the returned tau may disagree with the flags.

Demotion is never needed here. If an item with weight w > t is set apart, the remaining light mass drops by w and the slot count drops by one. So the new threshold is below t, and every item already heavy stays above it. The threshold only falls, each pass either promotes one item or stops, and the loop ends after at most n promotions. The flags can then only be inconsistent if rounding lifts the new threshold slightly above a barely-heavy weight. I accept that rather than keep the demotion path.

I'm dropping the demote branch and the cap, and renaming the routine `set_first_threshold`, since it is only for the first fill. I'm also moving the `k_ <= num_heavy_` check to the top of the loop so it returns infinity both on entry and after a promotion. The `n == 0` special case goes away. If there are no items the scan simply finds nothing and returns t, though with the call made at fill time that case probably means `k_` is zero and the infinity branch applies first. The header declaration is renamed to match. Tests should cover equal weights (tau equals total over k, nothing heavy), one dominant item (heavy, with the rest sharing the lowered threshold), cascades where promoting one item exposes another, every item heavy (tau infinite), and near-tie weights, checking that heavy items sit above tau and light ones at or below it.